On a page (a browser tab), storing a new best is handed to the aside-job machinery. That machinery does nothing useful there, because the page's storage already waits without holding the page up. The game should store the best right in the frame where no real background runner exists. Desktop builds should keep storing beside the frame loop.

Today the Platform base offers RunAside, which just runs the job at once, and AsideDone, which always returns true. frmMain::StoreAside still builds a StoreJob, sets storing_ and goes through the handover and the later TakeStored path even when nothing runs in the background. On a page that indirection brings no benefit. It also blurs what really happens: the store has already completed inside RunAside. I want the platform to say plainly whether it runs jobs aside. A virtual RunsAside, false by default, does that. SdlPlatform and WinPlatform override it to true. StoreAside then checks it after WaitStored, and when it is false it calls StoreBest with Patience::Brief directly.

I keep RunAside's inline default so that code calling it stays correct. The FakePlatform needs to mirror this. It should report RunsAside only when asideFrames is nonzero, and it should throw if a second job is handed over while one is pending. Tests should pin down three things: with asideFrames at 0 the best is stored within the frame; with a delay or -1 the round keeps going and only one job runs at a time; and WaitAside finishes a pending job.